The public-builds tests around CatalogSource::fetchPublic are harder to read and weaker than they should be. Checking the log means stopping logging, deleting the log file and starting logging again in the middle of a test. The checks only ask whether some text appears somewhere in the log, so a wrong count or an extra line would still pass. URLs and dates are compared in separate lists, so a date attached to the wrong asset can go unnoticed. I want shorter fixtures and exact checks on which assets come back, with which dates, and on which log lines are written.

Today the fixture's takeLog calls Log::stop, reads log.txt from the settings folder, removes the file with std::remove and then calls Log::start again, so each call returns only what was logged since the previous one. The tests then search that text with find and compare against npos. The first test looks for "Public builds: 5 from " plus the public-builds URL. The fallback test looks for "Nothing in our own copy (reason), asking GitHub" once per loop pass. Asset results are compared through a helper that takes a pointer to a member of Asset, once for url and once for date.

These checks are loose in a few ways. A substring check passes as long as the text appears anywhere, including inside a longer line. It cannot notice duplicate lines or lines that should not be there. Stopping and restarting logging, and deleting the file in between, also ties the test to how Log behaves when it is restarted, which is probably not something a test should depend on. Comparing url and date in separate lists means each list can be right on its own while the pairing is wrong.

I will drop the deletion and the restart. Instead I stop the log once and read the whole file, keeping only the lines that contain a given marker. Each kept line is cut from the marker to the first carriage return, so a timestamp prefix or Windows line endings do not matter. The fallback test then gathers the expected reason for each case and compares the full list of "Nothing in our own copy" lines once after the loop. That checks order and count, and it needs no restart. For assets, I join url and date as "url@date" for each asset, so a mismatch shows up as one wrong entry. This also lets me drop the pointer-to-member helper. The release builder can take a name and a url directly, because every remaining use has exactly one asset. The file helper goes away.

The first test still has to cover the edge cases. The version list includes an empty name, a missing file, an oversized broken file, and a version listed twice. The release still carries a non-object entry (7), a notes file that is not a build, and a CLAP zip with an empty download URL, all of which should be skipped. The 1.3.0 release has a too-short published_at and should get an empty date. I will write the 1.4.0 release as inline JSON, with the 7 first and no tag_name. The macOS asset only repeated what the Linux zip already showed, so I drop it, and the expected log count goes from 5 to 3. The caller's pre-existing entry is still checked, now as "@" in front of the list. I will no longer check its product field.

In the fallback loop I replace SCOPED_TRACE with streaming the first 20 characters of the version list onto the asset comparison, so a failure still names the case. Each case should still return true with an empty error and a single API asset dated "2024-01-01 10:20".

The tests should pin down the exact asset order and pairing, that the releases API is never asked when our own copy has builds, the exact "Public builds: 3 from …" line, and the exact sequence of fallback reasons. I should check that Log::stop can be called more than once in a test, and that the teardown still cleans up correctly.